Several displayed values are misleading. An all-zero date such as "0000:00:00 00:00:00" appears as "30.11.1999". A zero focal length reads "infinite". The raw column shows only the first of several values. Display codes 4, 5 and 15 are not yet supported. Each case should show the honest value.

Today the character-position date rule for tag 306 turns "0000:00:00 00:00:00" into "30.11.1999". Probably a day and month of zero roll back from year zero into a real date instead of being rejected. Other unparseable inputs, such as "9999:12:31 24:00:00" and "-999:01:01 00:00:00", already come back as the raw text unchanged. An all-zero date means "no date", so it belongs in that same group. I prefer that to inventing a special label. The fix is to refuse zero fields before building the date, so the text passes through as it is.

The formatter is also gaining display codes 4, 5 and 15, which the definition-file test lists among the known codes. The "unknown code" check in WholeNumbersWithUnits currently registers tag 99 with code 15, so it has to move to 16 to keep asserting an empty result. The date test should pin down that the all-zero string comes back verbatim.